Values returned from page script calls on the WebKit backend do not come back in the same shape as on the Chromium backend, which makes results that callers rely on unreliable. A call's answer should reach C++ as the same plain JSON-like data on both backends.

Today WebKitPage::call builds a script that applies the named function on window.__kakikomi to the arguments and hands its raw return value to evaluateJavaScript. Whatever that value is, the QtWebKit bridge converts it to a QVariant itself. That conversion probably does not map every structure the same way JSON would, so nested objects, arrays and nulls may not match what the Chromium page produces. I want the script side to serialise the result to text through a helper on the same __kakikomi object, and C++ to parse that text with QJsonDocument::fromJson and return toVariant(). That gives one well-defined conversion instead of relying on the bridge.

When __kakikomi is missing, the script still yields null, which is not a string. So I return any non-string answer unchanged. The script-side text helper has to exist, and its output must be something fromJson accepts; a bare scalar at top level probably is not, so the helper needs a look. A test should check that nested objects, arrays, numbers and null come back the same on both backends.